The installed layout has nowhere to put the allocation-stack sampler that `quolk --record --stacks -- COMMAND` preloads into the command. An installed quolk therefore can't record stacks the way a build-tree run does. The sampler library should be installed beside the private binary under lib/quolk, and the installed `bin/quolk` should find and load it from there.

The install test lists every file under the prefix and compares the list with an exact expected set: bin/quolk, lib/quolk/quolk, the desktop file, bash completion and so on. It then only checks that the installed binary answers --version. Recording with --stacks depends on a shared library being injected into the child. If the install step doesn't place that library, or the binary looks for it by a build-tree path, an installed quolk can't do this. The list will need lib/quolk/libquolk-heap.so, sorted next to the private binary, so a missing or misplaced library fails the test. The install rules and the binary's lookup of the library probably need a look too, so that it resolves relative to lib/quolk.

Checking the file list alone doesn't prove the binary loads the library, so the test should also run the installed tool end to end. It records with --stacks, --duration 0.3 and --interval 100, prints --json output, and watches `sleep 2`. It redirects stderr into the captured output so any failure message shows up in the assertion. The exit status must be 0. Sleep may never call malloc while sampled, so the JSON status may be either "ready" or "no_malloc_seen". Both show the library was found and loaded. An error status means it wasn't.